When a message body is HTML only, the text is turned into plain text, but only a handful of named entities are understood: amp, lt, gt, quot, apos and nbsp. French order messages written by ordinary mail clients routinely use é, è, ç, €, «, ’ and similar, and those currently pass through undecoded, so the written order file carries garbage. Entity names are also matched without regard to case, although HTML names are case-sensitive (É is not é). Such messages should decode correctly, including uppercase accented letters and the ligatures œ/Œ, while numeric entities keep working in both &#x and &#X form.

Today `Entite` looks for a ';' close to the '&' and takes the name between them, lowercased with `Minuscules`. It compares that name against six literals in an if/else chain, and it treats a leading '#' as a decimal or hexadecimal code point. The lowercasing is the root of one bug: `&Eacute;` and `&eacute;` would be indistinguishable, so adding uppercase accented letters to the chain would be impossible without dropping the lowercasing. The other bug is plain absence. The named entities a French message actually uses are missing, so an HTML-only message arrives with literal `&eacute;` in words like "Journée".

Extending the if/else chain with thirty branches would be unreadable. I'll move the names into a constant array of pairs, string_view name to char32_t, and scan it linearly. A map isn't worth it for about thirty entries looked up once per '&'. The array holds the six existing entries with the same characters, plus euro, laquo, raquo, the lowercase accented vowels and ç, a few uppercase ones (À, Ç, É, È, Ê), oelig and OElig, and rsquo. Pairs need `<utility>`. The name is now compared as a raw `string_view` slice, with no copy and no case folding.

Dropping the global lowercasing affects the numeric branch, which relied on it for `&#X1F;` and for uppercase hex digits. So I'll accept either 'x' or 'X' as the hex marker and lowercase only the digit part before checking it against "0123456789abcdef" and calling `stoul`. The size limits on the digits and the overall length cap stay as they are. The numeric check no longer sits in an else after the named lookup. That is harmless because no table name begins with '#', so at most one path sets `c`. An unknown name, or a name in the wrong case, still yields nothing, and the '&' is kept literally as before.

Tests should pin down several things. A lowercase accented entity and its uppercase counterpart must decode to different characters, for example é and É. A wrong-case name that isn't in the table, such as `&AMP;`, must not decode. `&#X41;` and `&#x41;` must decode identically, and `&euro;` and `&rsquo;` must produce code points that still convert into the Windows-1252 output. The new end-to-end test over Python-written mailboxes already includes an HTML-only message expecting "Tom & Jerry". It would be worth adding or checking a case there with accented entities too.